The patch reader decides which modules a declaration builds by looking for words in the declared name, and it keeps its own private list of module kinds to do so. Other parts of the program, such as the panels and the cable code, are coming to rely on a common notion of what kind a module is. With two separate copies, a name could be read one way when a patch loads and another way elsewhere. The reader should use the same module kinds and the same name rule as the rest of the program. Loading must behave exactly as it does now.

Today this file defines its own enum of seven kinds (sequencer, filter, keyboard, sampler, oscillator, amplifier, mixer) and a `kinds_of` function that returns up to four of them in build order. The tests work like this. "SEQUENCER" is checked on its own. Next comes a chain in which "PCF" beats "KEY", "KEY" beats "SAMPLER" and "SAMPLER" beats "VCO", so at most one of those four is chosen. "VCA" and "MIXER" are each checked on their own. The declaration reader then checks each kind's name capacity with `name_capacity` and builds each kind with `build_one`, both of which switch on that local enum.

The trouble is not a wrong result. This kind list and name rule belong to the patch reader alone, while the panels and cables now need to know which module a panel shows and what it is. Panels like `VCA_GUI` and `VCF_GUI` are moving onto a module-panel base built from the module, and the cable code is starting to ask a panel for its module. If each place classifies modules for itself, the copies can drift apart. So I want a single module-kind enum and a single "kinds a name declares" function in the modules header, and this file should include and use them.

I could keep the local enum and map it onto the shared one, but that keeps the duplicated rule alive, which is exactly what I want gone. The cleaner route is to delete `KIND`, `KINDS` and `kinds_of` outright and switch `name_capacity` and `build_one` to the shared kinds. Their bodies stay as they are: the same `sizeof(...::name) - 1` per type and the same `insert_and_read` calls, with `EMPTY_FIELDS_PASS` still used for keyboards and mixers.

The shared enum has an extra "no module" value that the local one lacked. Both switches need a case for it so the compiler still flags any kind left unhandled. In that case `name_capacity` falls through to 0 and `build_one` returns true. The declared-kinds function probably never yields "no module", so neither path should run during loading. Still, if it ever did, the capacity check would treat any non-empty name as too long. I will keep that in mind rather than hide the case behind a default.

What matters most is that the shared function keeps the exact precedence and order of `kinds_of`. That means sequencer first, then the PCF/KEY/SAMPLER/VCO chain, then VCA, then MIXER, with a `count` and `kind` array the reader loops over the same way. I need to check that implementation against the rule I am removing, because any difference in order would change what gets built first and which "too long" message comes first.

Tests should pin down the classification on names that exercise each rule. A plain "VCO" builds one oscillator. A name holding both "VCO" and "VCA" builds an oscillator and then an amplifier. A name holding both "PCF" and "KEY" gives only a filter. A name holding both "KEY" and "VCO" gives only a keyboard. "SEQUENCER" combined with "MIXER" builds both, in that order. A name that matches nothing builds nothing. A further test should cover a name longer than the capacity of one of its kinds, to confirm the same skip path still triggers.